The two contractor test suites, the one for the engine procedures and the one for the windows (card, list and picker), each carry their own copy of the same setup. Both build a fresh database with the schema and an admin user "AD", log in, and before every test wipe the contractor tables and seed the same groups and payment form. They also each define their own helpers for adding a contractor and counting rows. The copies have already started to drift apart. I want a single shared setup that both suites use, so that a change to the starting data happens in one place.

Right now this window suite's initTestCase creates an .mdb in the temporary directory with Database::open and create set, runs SchemaCreate, inserts the 'AD' Kowalski admin into dboso, then calls BaseConnect and BaseSetUser. Its init deletes swkon, swpko, swgko and swfpl, then reinserts groups 1 'Hurt' and 2 'Detal' and payment form 1 'Gotówka'. The anonymous namespace holds db(), count() and an addKon that takes a name, NumIde, group, an active flag and a symbol, and always sets Miejscowosc to 'Kraków'. The engine suite has the same code, except its addKon takes only name, NumIde and group, and always writes Aktywny = 1 with no symbol. That difference is the drift. The registers tests are moving their own shared helpers into a rejestrytest fixture header in the same way, so I'll follow that pattern.

I'll add common/kontrahencifixture.h with a kontrahencitest namespace. It will hold db(), count(), the wider addKon (group defaulting to 1, aktywny defaulting to true, symbol defaulting to empty), a ConnectNewBase(path) returning bool, and ResetTables(). Because the extra parameters all have defaults, the engine suite's three-argument calls keep their meaning: an active contractor with no symbol. ConnectNewBase should return false if BaseConnect or BaseSetUser fails, so QVERIFY still catches a failed login. Each suite then shrinks to a `using namespace kontrahencitest`, a one-line initTestCase and a call to ResetTables() in init. core/login.h and core/schema.h are no longer needed here, since the fixture includes them.

One concern is that the fixture's db() must not clash with anything left in the suites' anonymous namespaces. Both suites drop their local copies, so the unqualified db() calls, such as in PrzedstawicielZapisz, resolve to the fixture's. I also need to check that the fixture doesn't pull in widget headers the engine suite shouldn't depend on. The cleanupTestCase of this window suite still closes loaded windows before disconnecting, and that stays as it is. The engine-side file also picks up some reformatting of long lines, which changes nothing in behaviour.

No new test is needed, since this is a pure refactor. What has to stay pinned down is that every existing case in both suites still passes against the shared fixture: the same seeded groups and payment form, contractors created with Kraków and the right active flag, and row counts such as the zero-swkon check after a missing group.